When a recording is paused, the movie file is not brought to a whole, playable state. The newest picture waits for the next one to learn its length, a still screen's held stretch is never written, and the current fragment stays open. If the application is killed or crashes during a long pause, everything since the last fragment boundary is lost, even though it was recorded before the pause. The encoder needs a way to be told "paused" so the file holds everything up to that moment, and resuming should carry on seamlessly from there.

Today the encoder thread in run() wakes only when it is finishing, when pictures are queued, or when at least frameSize samples of sound are buffered. While nothing arrives, it does nothing. A still screen is reported through holdVideo, which records heldUs and lastQueuedUs. That stretch, though, is only turned into an encoded picture later. The last picture handed to passPicture is held back until the next one tells it how long it lasts, and the fragment is only closed by cutFragment when the normal cadence reaches it. A pause is exactly the case where none of that happens. A kill during it therefore drops the tail of what was recorded.

I'll add a pause() override to the encoder interface. It sets a flag under the mutex and notifies the thread, and it does nothing unless status is Writing and we are not finishing. The actual work must run on the encoder thread, because the codec, lastPicture and the muxer are only touched there. So run() also wakes on settleAsked. It clears the flag only when the picture queue is empty, because pictures taken before the pause must be encoded first. The settle step then runs after that iteration's picture and sound. It is skipped if this is the final iteration, since finish flushes anyway.

Settling works in three steps. If heldUs lies more than half a frame past lastEncodedPts on the grid, I re-encode lastPicture at gridPts(heldUs) so the still stretch reaches the pause. Then passPicture(nullptr) pushes out the pending picture with a default length instead of waiting. Last comes cutFragment(), so file.complete catches up to file.written. The half-frame margin avoids encoding a duplicate at effectively the same slot. encodePicture already rejects pts at or below lastEncodedPts. The whole step is skipped if nothing was encoded yet (lastEncodedPts < 0), if writing has stopped, or if we are already settled.

Resuming needs care. After a closed fragment, the next picture must be a key picture so it can open its own fragment. I'll set keyNext and have encodePicture request AV_PICTURE_TYPE_I on that frame. The frame's pict_type goes back to NONE right after sending, because lastPicture is reused and must not force keys forever. keyNext and settled are cleared only after a successful send. I considered having cutFragment always force a key, but the regular cadence presumably already lines fragments up with keys, and only the pause breaks that. A separate flag keeps the normal path unchanged.

There is one late edge. The sound server delivers the last moments before the pause after the request. So while settled, any sound chunk that arrives makes me cut the fragment again, which keeps the file whole after every write. A chunk smaller than frameSize is not encoded in that loop, and the cut then just commits what is already written. Whether cutFragment handles a cut with nothing new cleanly still needs a look. Callers of the encoder interface also need to call pause() when recording pauses, and other implementations of the interface need the method too.

Tests should pin several things. After pause() on a still screen, the file's complete length covers the held stretch up to the pause. A file truncated at that point plays to the pause. The first picture after resume is a key frame, and later ones follow the normal cadence. Pictures queued before pause() are all in the settled file. Calling pause() twice, before any picture, or while finishing changes nothing. Late audio after the pause ends up inside the complete region.